The core class and its entry points still carry form-designer names: TC_Main, FormActivate, Connect_Image1Click. These say nothing about what they do, which makes the front ends and tests that drive the core hard to read. The class and its calls should be named for their purpose across every caller.

The main window talks to the core through its Attach reference and through lambdas passed to Call. The Connect button's click handler calls Connect_Image1Click. The one-time activation in ActivateOnce calls FormActivate. All of these name widget events instead of behaviour. The core header is being renamed to Client and app/client.h. Its calls become ToggleConnection, Activate, Initialise, Shutdown, LoadProfile/SaveProfile and OpenProfile/NewProfile/DeleteProfile/SwitchProfile. Every caller has to follow, so this window changes in three places: the Attach signature, the connect lambda and the activation lambda.

This is a pure rename. Adding forwarding aliases would keep both vocabularies alive, so I am not doing that. The window still attaches, connects and activates in the same order. Anything left behind shows up as a compile error, so the compiler is the main check here. The test session helper also moves to Client, Initialise, Activate and ToggleConnection. Existing start-up and log-in tests should then pass unchanged and confirm that behaviour is the same. Other front ends and includes of the old header still need a look.